When Portuguese is chosen, Qt's standard dialog buttons (Yes, No and so on) can stay in English, because some systems ship only Brazilian Portuguese Qt translations. The buttons should follow the menu language in every supported language, so dialogs never mix languages.

Right now loadQtTranslations removes the installed translator and then loads exactly one file, "qtbase_" plus a fixed code per language. For Portuguese that is "pt". Where only qtbase_pt_BR exists, the load fails and the function returns with no translator, so the buttons fall back to English. I will give each language a short list of codes and take the first that loads, trying pt_PT, pt and pt_BR in that order. Brazilian Portuguese is much closer than English. A failed load still leaves Qt in English, which is the right result for English itself.

The test switches the menus through commands 2009, 2007 and 2010. It checks that QPlatformTheme's "&Yes" becomes "&Ja", then "&Sim", then "&Yes", which pins both the switch and the return to English. Since tests build and destroy windows against an editor state, MainWindow should probably clear showOnCanvas and onSnapshot in a destructor, so the state keeps no callbacks into a dead window.